When the measurement log cannot be written, for example because the disk is full or the medium is gone, nothing tells the operator. The recording status field keeps saying "Recording..." while every line is lost without a trace. The status field should show "Write error!" as soon as a line fails, from the header written at REC through each record and the end marker. It should go back to its usual text once a line goes through again. The run must keep reading and updating the window, and no message box may interrupt it.

Right now LogFile::Write returns nothing. It calls fwrite and flushes, and any error is dropped. BeginRecording sets m_recordStatus to "Recording..." before writing the header. AppendRecordIfDue writes records and never touches the status. EndRecording sets it to " " and then writes the end marker. So a log on a full device looks exactly like a healthy one. The cause is that the result of the stdio write and flush never reaches the dialog.

I'll make Write return bool and mark it nodiscard, so no caller can drop the result again. Before each write I'll call clearerr on the stream. The stdio error flag sticks, so without that one failure would poison every later line, and a line that gets through after a failure could never say so. A log that never opened or is already closed writes nothing and returns true, because nothing failed. That keeps the existing fallback behaviour quiet. In the dialog, a small helper picks either the usual text or "Write error!" depending on the result, and every write site sets the status after writing instead of before. I considered showing a message box, but rejected it: the poll tick must not block on a modal box, and the status field is already where the recording state is shown. A lost end marker should leave "Write error!" showing after recording stops, until a later line goes through. While touching the header I'll also switch file_ to platform::FilePtr and move the exclusive create into platform::CreateExclusive. Other callers of Write probably need a look, since nodiscard will flag them.

The unit tests that call Write should now expect true. I'll add one test with a stream opened read-only, which must fail every write, not just the first, and leave the file's contents untouched. On Linux an RLIMIT_FSIZE cap, with SIGXFSZ ignored, can fill and free the disk on demand. That lets me check that the status recovers.

In the Qt main-dialog test I'll symlink the log name in a fresh temporary directory to /dev/full, make that directory current, and use a scope guard to go back to workDir_. Then I'll click START and REC and check "Write error!" right after REC. I'll wait for the T2 field to fill, check the status again and confirm no modal box covers the window. After END, measuring must still be 1 and the status must still read "Write error!".